When no drive is connected and I use File > Open on a settings file, a "COM Error" box pops up every time, even though the file names the same port row the program is already on. Opening a file to edit or print it should not complain about a port nobody asked to change. If the file names the row already in use, nothing should happen and nothing should be said. A different row should still move the port and report when it can't be found. When I pick the row myself in the port list, the closed port should still be tried again, so I can reconnect after plugging the drive in.

Today `DriveLink::CommList_Click(row)` skips the move for the row in use only when the port is open. With a closed port, the same row is treated as a request to move. The open is attempted, it fails on a rig with no drive, and the user gets "COM Error". File > Open selects the file's port row through the same path, so a file saved on the current row still triggers the error. The function cannot tell a user's click from a row set by a file or by `StartComm`.

The fix is to say who picked the row. `CommList_Click` and `Configurator::selectCommRow` get a pick kind (user, program or file). The early return then applies when the row matches `CommPortNumber - 1` and either the port is open or the pick is not the user's. I place that check ahead of the `Exchange` guard, since an unchanged row has nothing to cut off. `StartComm` passes the program kind.

I considered two simpler rules. Skipping whenever the row matches, open port or not, would take away the user's only way to retry a closed port. Skipping every pick that comes from a file would break the case where a file names another row, which must still move the port. The pick kind keeps both. The file-driven callers of `selectCommRow` still need a look, to confirm each passes the right kind.

In this test file, the existing File > Open check that expected one "COM Error" now expects no messages and the list still on COM1. The new data-driven test writes a file with the port row set to 0 or 2, restores the row to 0, then opens the file twice. For row 0, no messages appear. For row 2, there is exactly one "COM Error". In both cases the list stays on COM1, `CommPortNumber` stays 1, the port stays closed, and the window title ends with the path. Running the open twice shows a repeated open behaves the same. Then a user `activated(0)` with ports missing must give "COM Error". With `missingPorts` cleared it must open the port silently, and the port records the single byte "0" it gets on opening. Opening the file once more with the port open must add nothing for row 0. For row 2 the port moves, which shows up as a second "0" on the rig's port.